The rectangular layout engine can build, mirror and shift a working layout, but it has no post-processing of cuts. Duplicate or overlapping cuts stay in the list, and there is no way to put the cuts into an order that a guillotine saw can actually follow, either by splitting rectangles or by working inward from the sheet borders. There is also no way to reorder the strips of a staged cutting pattern so that larger strips come first. The engine needs these cleaning and ordering operations so that the layouts it produces can be cut on real machines in a valid sequence.

Today t_working_layout, which derives from t_rect_layout, offers only geometric transforms such as mirror_x and mirror_y. Free helpers also exist for removing empty wastes, swapping the layout arrays and shifting a layout along x or y. Nothing examines how the cuts relate to one another. So a cut that lies on the same line inside another parallel cut, or an exact duplicate, survives into the output, and the cut order is just whatever the search produced. That order is not necessarily a guillotine sequence.

I plan to add four operations to the working layout. remove_covered_cuts drops cuts that are contained in another parallel cut on the same line. Of two identical cuts it keeps the first, so that order stays stable for the cuts that remain. order_cuts builds a guillotine sequence by recursion over rectangles. The recursion lives in a private order_cuts_in_rect that fills an output buffer and a visited array. It returns false and leaves the order untouched when some cut never spans a bounded rectangle. Rolling back matters because a half-reordered list would be worse than the original. order_cuts_from_borders is a different strategy. Starting from the sheet borders, it places in alternating passes each cut that begins just past the kerf of an already placed line and ends on another. Leftover cuts are appended in their old order, so no cut is ever lost. This second method covers layouts the strict recursive check rejects. relocate_stage_cuts reorders the strips made by the level-K cuts so that no non-empty strip is followed by a larger one. It applies recursively down to deepest_level, with axis 1 measuring along x and 0 along y.

The strip relocation needs a few free helpers. t_int_rect gives me a rectangle type to pass around, so the header must include its header. max_piece_x_in_rect and max_piece_y_in_rect measure how much a strip is occupied, floored at the rectangle's x1 or y1 so an empty strip reads as zero extent. stage_strip_is_last decides whether the rest after cut i is a strip. shift_rect_contents swaps two adjacent rectangles' contents by shifting them by b+kerf and -(a+kerf), leaving the separating cuts e, i and n alone. Passing -1 means no cut for any of them. Keeping these helpers free, rather than as members, lets them work on any t_rect_layout, matching shift_layout_x.

Edge cases I need to handle: identical cuts, empty strips, which must not block ordering, and first_direction parity, where an even value starts with horizontal cuts. Tests should check the following. Duplicates keep their first copy. A non-guillotine layout returns false with its order intact. order_cuts_from_borders preserves the cut count. After relocation, the strip sizes are non-increasing and the pieces stay disjoint.